Each widget test file repeats the same long list of project headers and Qt includes. Adding a test or moving one between files means fixing includes by hand. The tools editor test also builds its tools field by field. Test sources should stay short and easy to maintain.

Right now the EditToolsDlg test includes the ToolList, RegistryKey and Playlist headers plus QApplication, QFile, QListWidget, QMenu and QMenuBar. The frame, console, sound and options tests each carry near-identical lists of their own. I'm moving the headers most widget tests use into FrameFixture.h, and QtWidgets and QtTest come in whole there. Each test file then keeps only its fixture header, FrameFixture.h or ConsoleFixture.h, and the few headers that are specific to it, such as EditToolsDlg.h here. I'm choosing this over a precompiled header because it needs no build-system work. The cost is slower compilation, which is acceptable for tests.

The two CTool setups in the fixture also shrink to const aggregate initialisers. That only works if CTool stays an aggregate and its member order matches: command line, params, an empty field, CTool::Active, description, 0, an empty field, 0. I still need to check that order against ToolList.h. The test behaviour must not change, so the dialog should still see Tagger and Missing.